The zoomed alpha-mask blit in CompositingOperations keeps its own private helper for the number of 3-byte pixels an image's rows hold. That is clipping logic that other compositing code probably needs too, and each copy can drift from the others. The blend-mode rules and their dispatcher also sit directly in the compose namespace next to unrelated compositing pieces. The wanted result is that this blit uses the project's shared clipping helper, refers to the blend rules under their own narrower namespace, and clips and blends exactly as it does today.

Today KivAlphaMaskBlt24_WithZoom sizes its region with a file-local Columns24. It returns the image width when img.RowsHold(3) is true and stride / 3 otherwise, so formats with smaller pixels never get read past their row. The column count is the minimum of wid, the sprite and mask columns minus their start offsets, and the destination columns times zoom minus px. When the blend rule has kBackground, bgWidth also clips against the source background's columns minus px. The helper is generic clip arithmetic and does not belong to this file. I am moving it into compose/blit_clip.h as compose::Pixels24, pulling it in with a using-declaration, and deleting the local copy.

The swap only works if Pixels24 keeps Columns24's exact semantics: width when rows hold 3 bytes per pixel, stride / 3 otherwise. I need to check that before relying on it. Every call site then changes mechanically, including the zoom multiplication on the destination term and the bgWidth clip. I am not adding a compatibility wrapper under the old name, because nothing outside this file can see Columns24.

The blend header now declares its contents in kivrel::compose::blend, so DispatchMode and HighlightRule need the blend qualifier here. Any other caller of those names, or of the Rule types, needs the same update, and I still have to look for them. Tests should pin down the clipping edge cases: an image whose stride is shorter than width * 3, where the result must stay stride / 3; zoom greater than 1 against the destination; and a kBackground mode where the source is narrower or shorter than the region. The outputs in all of these should match the current behaviour byte for byte, with highlight_mode 1 still applying the highlight pass.